Several UI test files repeat the same few lines to tap a view. Each one converts the view's bounds to window coordinates, takes the centre, then waits, presses and releases. The copies differ a little from file to file, and at least one skips the wait. Tests should be able to tap a view in one call from the shared touch script. That keeps them short and consistent, and keeps taps from being read as repeat taps.

In the alert view test, tapping the OK button means building a CGPoint from okInWindow's midpoint and then chaining wait(1).down(1, tap).up(1, tap). The image picker and share sheet tests each have their own tap helper with the same body, and the navigation bar test has one that converts the centre point rather than the bounds. The navigation controller test taps the back button without the wait, so that tap could land close enough to an earlier one to count as a repeat. I'm adding the tap to TouchScript itself. It converts the view's bounds with convertRectToView(..., nullptr), takes the centre, and always waits a second first. Each local helper then becomes a one-line forward, and the alert test just calls touches.tap(*ok).

Passing nullptr assumes the view sits in the window that receives the script's touches. All the current callers look like they do, but that is worth a check. Once the alert test no longer reads UIApplication's keyWindow and statusBarFrame, nothing in it needs the UIApplication include, so both the checks and the include go. The tests should still show the tapped button's index arriving in the handler and the alert going away.